The relay now runs as a system service (quillportd) that has to shut down cleanly on request. Today an Action runs its whole drop-folder listing, and the settling retries, with no way to end it early. Once a stop is asked for, the relay should finish the file in progress, skip the rest, and close the connection normally.

Right now RunAction connects, then walks every listing entry. It skips folders, passes each file to HandleEntry and calls PauseAfterFile between files. RetrySettled then sleeps for settings_.quiet_period and goes back over the settling entries. Neither loop checks anything from outside, so a service manager asking the daemon to stop has to wait for the whole folder and a full quiet period to pass. The header is getting RequestStop and StopRequested, backed by an atomic flag, and the new service probably calls these from another thread. Those are only useful if the cycle looks at the flag at its boundaries between files.

I check StopRequested at the top of each pass of the listing loop, before the folder skip, so a file already in HandleEntry still finishes. RetrySettled returns early before it sleeps, since a stop should not wait out quiet_period, and it checks again before each entry. Both are plain returns, so the normal teardown after RunAction presumably still closes the connection, though I still need to confirm that. A test should raise the flag from a fake client during the first file. It should then see that this file is delivered, the next one is left untouched, and no quiet-period wait happens.